Some long statements run past the column limit. This happens in the OpenGL renderer, in other sources and in the tests. Examples are the wait-movie construction, the refusal log in inputFrame and the captured emit. Each one wraps its own way or not at all, so they are hard to read side by side and hard to review. I want these spots wrapped the way the project's formatter settles them. That means one argument per line once a call breaks, and continuation indentation the same everywhere. Behaviour must not change at all.

In OpenglRender2 three statements are too long. The QMovie for wait.gif is built with the path concatenation on one line and the QByteArray and parent packed onto the next. The writeLog call in inputFrame keeps its format string and width, height and length on one overlong line. The captured signal in prepareRawFrame has all five arguments on one line. Other files have the same kind of thing. There are long ternaries, brace-list appends and string concatenations, and an include order where device/KorvaneEvent.h sits before common/LogWriter.h. The fix is to reformat to the style the formatter enforces. Once a call breaks, each argument goes on its own line, aligned under the open parenthesis. A broken concatenation or ternary continues with the operator at the start of the line and an eight-column continuation indent. I could wrap by hand where it looks nicest, but the point is output that running the formatter again leaves alone.

This is whitespace and ordering only, so every argument, format string and evaluation order stays exactly the same. The include reordering needs a quick check. Swapping the order of those two headers probably has no effect, but I should confirm neither relies on being included first. For testing, the existing suites should pass unchanged. A formatter dry run over the touched files should report nothing, which pins down that the layout is stable.